When a download runs long, the Mac can go to sleep partway through an installation. The download then stalls, or the installation never finishes while the user is away. The installer should keep the machine awake from the moment the download starts until the installation ends. It should stop doing so whenever an error box is waiting for the user, because nothing is running then, and take the hold again if the user chooses Retry. The integration tests should confirm that the hold is taken and is always released, on success, on error and on quit.

Right now the service runs its stages (handshake, download, extract, setup, launch) on a worker thread. Nothing stops the system from idling into sleep while that happens. The download is the long stage, so the hold should begin in RunDownloadStage, right after OnDownloadBegin. It should end in FinishInstallation after OnInstallDone. In ThreadRun's exception handler it should also end before OnError shows its box, because a box can sit on screen for hours and keeping the Mac awake then does nothing useful. A Retry goes back into the download stage, which takes the hold again.

I'll put this behind a small LCKeepAwake interface with Begin and End and a Get accessor. That keeps the platform code out of the service and gives the tests a seam: SetForTesting swaps in a recorder. I considered a scoped RAII object inside RunDownloadStage. It doesn't fit, because the hold has to outlive the download and cover extract, setup and launch, and it has to be released before the error box but not on every unwind. Explicit Begin and End at those three points match the lifecycle the service already has.

The ends will not always line up with the begins. An error during the handshake reaches End without any Begin. A retry calls Begin again, and FinishInstallation may call End after an error path has already released the hold. So Begin and End have to be idempotent. The recorder in the test mirrors that: it notes a change only when the state actually flips. That way a double End shows up as one "KeepAwake(released)" and the expected sequence stays readable.

To check the ordering against boxes, the headless message-box script needs to leave a mark in the same ordered stream as the pings. I'll have it push "Box()" into g_pings under g_pingMutex, after the m_beforeAnswer callback and before it takes m_answerMutex. I'll also reuse g_pingMutex to guard the recorder's state, so keep-awake events, pings and boxes all share one total order. The recorder is a fixture member registered in SetUp and cleared in TearDown, so no dangling pointer survives from one test to the next.

The tests should pin down a few things. The success path in InstallsLaunchesAndCleansUp should show "KeepAwake(held)" right after DownloadBegin and "KeepAwake(released)" as the very last entry, after InstallSuccess. Progress pings are already filtered out there. A helper, KeepAwakeReleasedAtEveryBoxAndAtTheEnd, walks the stream and fails if a box appears while the hold is taken. It also requires that the hold was taken at some point and is released at the end. I'll apply it to the unreachable-image (9002) test, where the retry boxes come after the download stage has begun, and to QuitDuringDownload, where the user quits mid-download and the hold still has to be dropped. The "taken" condition matters: a missing Begin would otherwise pass trivially.

The production side still needs its own look. The real macOS implementation should probably use an IOKit power assertion that Begin creates and End releases. It also needs to be safe to call from the worker thread and to call repeatedly. The service files need the new header and the build needs the new source. Whether the quit path reaches the exception-handler End or FinishInstallation, the test will tell me as long as the final released state shows up in it.